The network setup dialog test fills the device address with a private-range value whose first octet has only two digits. I want test data that is plainly not a real device address and that checks a three-digit value in the top octet.

Today ShowFillsTheAddressOctetsAndTheCaptions sets host.deviceAddress to 0x0A0B0CFE. It expects edIp1 to edIp4 to read "10", "11", "12" and "254", and FormatDeviceAddress to give "10.11.12.254". That works, but 10.x is a normal private network range, so the value could be taken for a real configuration. Also, the top octet has only two digits, so a cut-off or narrow first field would go unnoticed there. I change only the top byte, to 0x7F. That gives 127, a loopback address that nobody will mistake for a device. It is three digits wide, and its high bit stays clear.

The other three octets stay 11, 12 and 254. All four values are still different, so a swapped byte order or a wrong field mapping still fails. I add a short comment to say why this address was picked. The test must pin edIp1 to "127" and the formatted string to "127.11.12.254". The caption checks stay the same.